Column names travel through the report builders as plain QStrings. Any string gets past the compiler, so a misspelled or made-up column name is only found at run time, when the report hits it. The report code should name columns only through the column constants and should refuse arbitrary text where a column is expected. This matches how the data-binding and order-copy code now take columns.

Right now the report helpers take `const QString&` for a column. That covers the `number` helper that formats `rows.valueAt(row, field)` to 3 decimals, and the `field` lambda in `buildStockCard` that reads `materials.displayText` at the current row. `buildSupplierList` goes further: it wraps each `col::postav::*` constant in `QString(...)` just so they fit into one initializer list of strings. Since the binding layer (`bindLineEdit`, `bindLookupCombo`, `FieldLink::field`) and the order-copy helpers now take `ColumnName`, I'm switching these helpers to `ColumnName` too, passed by value. Then the constants go in directly, with no conversion to text.

In the supplier loop I iterate over a braced list of the `col::postav` constants as `const ColumnName`. Dropping the `QString` wrappers is the whole point. If they stayed, this would be another place where any string counts as a column. `Dataset::valueAt` and `displayText` probably accept `ColumnName` already, but I still need to check that overload exists, or the call may quietly convert back to text. There is no new behaviour to test. A build is what pins this down: the list still compiles, and passing a literal string where a column is expected no longer does. The supplier list and stock card output should also stay the same, column order included.